Building the field data for a read reply encodes each field from scratch. When a read sends many long or overlapping fields, the same cells get translated to the host's code again and again, and replies slow down. Replies should stay byte-for-byte the same but cost less.

Today appendFields walks screen_.fields.entries() and calls appendFieldData(screen_, language(), entry, options, body) for each field, once for each field that is sent. Each call translates its field's cells from local code to EBCDIC on its own. A read may send up to kMaxFields fields, and those fields can overlap. So the total cells sent can pass a screenful, and the same positions get translated many times. A single writer for the whole reply can count the cells it has sent. Once that count passes a screenful on a single-byte screen, it translates the planes once and copies each later field's stretch out of them. Double-byte text still goes through the SO/SI encoder.

I construct the writer once before the loop and call writer.append(entry, body) for each field. The SBA prefix, the modified-field filter and the cut for fields that overflow kMaxRecordSize all stay where they are. A cut field has already counted toward cellsSent_, but that only affects when copying begins, not the output. The test should build many long overlapping fields, some of them signed-numeric, over text, blanks, nulls and '-'. It should cover several languages and all three option sets, confirm the output goes past a screenful, and check that the writer's output equals per-field appendFieldData output exactly.